Moves and speed changes for the crucible indexer go straight to the serial line from every source: the window, scripts on the control socket, and rv360ctl with a device of its own. Nothing can stop all motion, nothing records who moved it or how the move ended, and status shows nothing about a move in progress. I want a way to refuse every move and speed change with a stated reason until it is lifted. I want a readable history of recent moves, and I want status to show the move in progress and any active block. This matters most when someone is working near the indexer.

Right now `IndexerCommands::Run` takes an `IndexerLink` and sends moves and speed changes straight to the line through `command`. The same goes for the window's `spnMove_Change` and for rv360ctl in device mode. `status` queues `kQueryPocket` and `kQueryMotion` back to back and reports only pocket and state. No one place sees every motion request, so an inhibit, a move record, or a "move in progress" flag has nowhere to live.

The fix is a single `MotionSupervisor` that holds a reference to the link, and every path goes through it. I considered checking an inhibit flag inside `Run` alone, but the window calls the link itself, so that check would not cover it. The supervisor also watches each move until the indexer reports its pocket and ready state, and it writes one record line per result. So `Run` now takes the supervisor plus a source string and gets the link from `motion.link()` only for the commands that still talk to it directly. The rv360ctl side builds its own supervisor when it opens a device. Its source is "rv360ctl --device", or "script uid=… pid=…" when it goes through the socket. The window creates one too and routes its spin-box commands through it.

For move and speed, `Run` now calls `motion.move` or `motion.speed` with a callback. If the `Outcome` carries a non-empty code ("inhibited" or "refused"), nothing was sent, and I pass the code and message back as the error. Otherwise I treat the reply as before: a timeout built from the command text and `reply.port == 0`, or ok with the reply text. The bad_request message for 1 to 8 does not change.

The new `inhibit` command needs input checking. "on" must be a bool. When it is true, "reason" must be a string that is not empty after trimming, no longer than `kMaxReason`, and free of `QChar::Other_Control` characters. A tab or newline must not end up in a record line or in the status output. When "on" is false the reason is ignored. The error text says 1 to 200 characters, so `kMaxReason` has to be 200. `history` takes an optional "count" that defaults to 20. It must be a JSON number, a whole number, and between 1 and `kMaxHistory`, which the message puts at 100000. I check `n != int(n)` so that 2.5 is rejected. The rv360ctl parser checks the same bound against `IndexerCommands::kMaxHistory`, so that constant should sit in the shared header.

`status` now also reports `move` from `supervisor.moveInProgress()` and `inhibit`, which is either null or an object holding the reason and source. The lambda captures the supervisor by reference. That is fine only if the supervisor outlives the context's queued replies. In rv360ctl and in the window it is owned next to the link, but I should confirm the destruction order there.

Tests should cover several things. A move while inhibited returns the "inhibited" error and writes nothing to the port. Lifting the inhibit lets moves through again. Inhibit with a missing, blank, over-long, or control-character reason gets bad_request, and "on" that is not a bool does too. History rejects 0, 100001, 1.5, and a string, and with no count it returns up to 20 lines. Status carries `move` and `inhibit` with the right shapes. A timed-out move still reports the timeout error built from the move command text.